Searching a loaded catalogue is slower than it should be when many queries run against the same catalogue. Each search normalises every record's title again, and the description as well whenever a token misses the title, even though the catalogue has not changed since the last query. The substring test on that normalised text is also slow, because it stops at every space. Callers that hold a catalogue across several queries should be able to reuse the work already done on it. Results, scores and ordering must stay exactly as they are now, and the existing one-shot search must keep working.

Today a walk over a catalogue carries two reusable strings, title_words and description_words. For each record score_catalog_hits fills title_words with normalize_words on the title. When a prefixed token is not found in the title, it also normalises the description into description_words before testing that token there. The buffers remove per-record allocation, but the normalisation runs again on every query. For a catalogue that stays loaded while users send query after query, that repeated work dominates. contains uses string_view::find, and a find keyed on the needle's first byte stops at every space of a normalised text. Prefixed tokens probably begin with a space, so this fits.

I plan to give the normalised words a home that outlives a single scan: a CatalogWords object built over the catalogue span, holding one Slice per title and one per description. Each slice is filled on first need. This keeps the existing laziness, since a description is still only normalised when a token misses the title. Later queries on the same object then just search the stored text. I considered storing a std::string per record, but that means one allocation per record and poor locality. Instead I copy each normalised text into large blocks that never move (1 MiB, or larger if a single text exceeds that), so the string_views I hand out stay valid as more text is added. A single scratch buffer_ collects the normalise_words output before the copy. For the search itself I switch contains to memmem, which glibc implements with a skip-ahead.

The awkward edge is the empty text. A Slice uses a null data pointer to mean "not written yet", so an empty title or absent description must still get a non-null pointer once it has been written. Otherwise it would be normalised again on every call. I point those at a static zero byte. The memcpy is skipped for empty output, because the block pointer may be null before any block exists. An absent description must read as the empty text, the same as before. I also need memmem on an empty needle or empty haystack to behave as find did. The phrase and tokens come from non-empty queries, so that should hold, but a test should check empty descriptions against a token that only a title could match.

CatalogScan changes shape. It holds a CatalogWords pointer and optionally owns one. The old start_catalog_scan over a span creates its own CatalogWords, so existing callers keep working. A new overload takes a caller-kept CatalogWords. search_catalog gets the same pair of overloads. The span version keeps its promise that a query without tokens looks at no record, by returning before it builds anything. CatalogWords is non-copyable but movable, and the scan refers to it by pointer, so callers must keep it alive while a scan is running. Callers that hold catalogues across queries probably need updating to keep a CatalogWords beside each loaded catalogue; that still needs a look.

Scoring itself does not change: 3 per token found in the title, a failed match when a token is missing from both title and description, and the +10 phrase bonus. Hits still point into the catalogue at the same position, so hit_before ordering is unaffected.

Tests should check several points. Results over a reused CatalogWords must equal fresh one-shot results across several different queries. A record with an empty title or no description must be handled correctly on second use. A text larger than the block size must be kept intact. Slices taken early must still read correctly after later blocks are allocated.